When "build unmirrored" is used on a selection made only of a mirrored copy, the case where every selected triangle is already based on reflected points has no test. I want that case covered: the message should use the singular form, and no triangles should be built.

The existing test on mirroring selects a mix: one triangle based on reflected points and one that already has a mirrored copy. It checks the combined message "1 is already based on reflected points and 1 already has a mirrored copy". The case where the selection holds only the copy is untested. That case should take another branch of the message wording, where just one reason applies, and a count of one should give "1 triangle is already based on reflected points".

I add the check at the end of the same test, reusing the model it has already built. I select triangle 6 on its own and press "build unmirrored". I then expect that exact message, confirm it, and check that the triangle count is still 7, so the refusal builds nothing. Asserting the full string ties down both the singular noun and the leaving out of the other clause. I should check that the message code really treats a lone reason this way, and that index 6 is the copy within the seven triangles the test sets up.